The multi-part envelope scan already notices damage when the decoder refuses data, and then falls back to one sequential pass. It does not notice when data is missing between frames. A straight decode then delivers what follows earlier than the timestamps a part seeks by, so the parts after the gap no longer line up with each other. The envelope comes out shifted or stitched wrongly, and nothing flags it. Missing data between frames should count as damage in the same way as refused data, so those files also get a correct envelope from the sequential pass.

Today MultiPartPass decodes the file in several parts. Each part opens its own TDecodeStream with OpenLike and seeks by bytes, and the main stream covers the first range and any parts that failed to open. A shared atomic `damaged` flag stops all of them. That flag is set only when DecodeErrors() is above zero, in the check lambda of each part thread, in the progress callback of the first range, and in the retry loop for failed parts. A gap between frames never sets it.

The cause is the same in both cases. The decoder's output after a gap is shorter than the timeline the byte offsets assume, so every part after the gap is misaligned just as it is after refused data. The stream already counts gaps through Gaps(), so the check only needs to treat either count above zero as damage. I am putting that test in one small helper, Damaged, next to SequentialPass, and using it at all three places where DecodeErrors() is checked now. I prefer this to adding `|| Gaps() > 0` at each site, because the three sites have to agree, and a fourth condition later would otherwise need three edits again. I am also rewriting the comment on `damaged` so it names both kinds of damage.

Gaps() should be cumulative in the same way DecodeErrors() appears to be, which probably means it never goes back to zero once set. Whether it counts a gap before the first frame, or at a part's own seek start, still needs a look. If a seek landing mid-stream counts as a gap, every multi-part run would fall back to the sequential pass, which is correct output but slow. Whatever code later decides to run the sequential pass after `damaged` is set probably needs no change, because it keys off the flag.

A test should take a file with a gap between frames but no decode errors, run the multi-part pass, and check that the envelope equals the one from a single sequential pass. A clean file should still take the parallel path and not fall back.